EditorHost carries bookkeeping that only tests need: per-call counting and lists, decoy filters, and filling of the proc buffers before every func_proc. The command's long runs have to opt out of all of it through special options. The wanted outcome is a lean host by default, with the watching moved into a test-only host derived from it, so that the session can construct a plain host.

Today FilterSession builds its EditorHost with long_run_options(), a helper that turns off keep_call_lists and stale_proc_buffers so that a long run does not pile up per-call lists or refill the two proc buffers before each func_proc. That helper exists only because the base host does test bookkeeping by default. I am moving the watching into a derived test host, along with its options such as decoy_filters and with_auto_filter. The base host then tells an overridable on_call() about each editor function and sends a foreign editp to on_foreign_editp(). It passes the proc buffers through prepare_proc_buffers() before each func_proc and takes the filters to list first through a constructor argument. I prefer this over keeping the option flags because the command should not need to know about test features at all.

With that in place the session drops long_run_options() and constructs EditorHost(*video_) with default options. Its calls to use_field_matcher, set_text_renderer and install stay the same. The tests switch to TestHost and TestHostOptions. I also need to check whether anything else in the session still refers to host_->calls or to the removed options. A test should pin down that a default EditorHost keeps no call lists and leaves the proc buffers unfilled. It should also check that the test host still counts calls and still reports a bad editp.